The memory file tests are split into several small fixture tests. Each one builds its own application and settings just to make one or two checks. A read or write failure and a load with bad records each get a whole test, and the bad-records test sits at the end of the file, away from the other loading tests. I want these checks folded into the existing round-trip and edge-case tests. Nothing checked today should be dropped, and the test names should still say what they cover. The suite should run fewer fixtures and keep related file checks together.

Today the Mem2File fixture backs four tests. WritesTheDocumentedLayoutAndReadsItBack writes a MemTable and reads it back into a second table, `back`. EdgeCasesLoadWithoutLosingAnything writes odd bytes to MEM_EDGE.TXT and loads them. FailuresNameTheFileAndKeepTheTable makes a fresh table, reads the missing MEM_NONE.TXT and writes to a folder called MEM_DIR.TXT. BadRecordsOnLoadAreKeptUnknownAndNamedInOneMessage, placed after the plain Mem2Check test, loads a six-line MEM_BAD.TXT and checks the unknown channels and the message from badRecordsText. Each fixture sets up its own `t.app` and memory folder only to repeat work the neighbouring test already did. Related tests in other files are being merged the same way, so this file should follow suit.

The failure checks fit at the end of the round-trip test. By then `back` holds the table just read, and `err` is already in use there, so I can read MEM_NONE.TXT into `back`. A failed read has to leave the table alone, and comparing `back.rec[0]` with `m.rec[0]` pins that. That check is as strong as the old one against a literal record, because `m.rec[0]` holds that same record. The folder-named write then uses `m`. The message must name MEM_DIR.TXT, and the folder must still be a folder afterwards. Because the folder sits in the same memory folder, I put it after the readback so that it cannot affect the earlier checks.

The bad-records load goes into the edge-case test, which is the other loading test, and reuses its path `p`, table `m` and count `n`. I overwrite MEM_EDGE.TXT with the same six lines as before. The expectations stay word for word: six records read, bad channels {1, 3, 4}, unknownChannels() equal to that list, "L007abc" kept as channel 3, and channels 0, 2 and 5 not unknown. The message must start with "3 channels hold records that do not fit" and quote each bad channel.

The edge case I have to watch is that `m` is no longer fresh. It has just loaded 200 records, and the test already checks `m.tag[199]`. The exact match on unknownChannels() therefore now also requires that a second load leaves no unknown marks from the first. I still need to check that readMemFile clears or replaces those flags and not only sets them. If it does, the merged test pins something the old separate one could not. If it does not, the exact-list check would fail and show a real fault. Either way I keep the exact comparison and don't loosen it to a subset.

The names should still describe the tests, so they become WritesTheDocumentedLayoutReadsItBackAndFailsByName and EdgeCasesAndBadRecordsLoadWithoutLosingAnything. I add a short comment before each merged part: one saying a failed read names the file and keeps the table, the other saying bad records are kept, marked unknown and named in one message. The comment about fuzzer seeds stays at the end of the round-trip test. Mem2Check.RecordsAgainstTheirLayout uses no fixture and stays as it is.

Once this is done, the file should cover the same behaviour with two fewer fixtures. It should still check that failures name the file in the error, that a failed read does not touch the table, that a folder in the way is not replaced, and that bad records are kept, counted and listed in one message.